If zubStation restarts while a song is playing, the window still shows the song playing, and pressing Play does nothing. The window thinks it is already playing, so it sends no command. Because no command goes out, it never finds out that the service it knew is gone. The playlist and state it shows stay wrong until something else touches the server. Pressing Play should always reach the server. That way a window that has lost its service reopens it, shows what the server really holds (here no songs, stopped) without a box, and then sends the Play again.

Today ApplyPlayerTool returns std::nullopt for ID_TOOL_PLAY when the flags already say PLAYER_PLAYING, so nothing is sent. That is fine while the window is right. It fails when zubStation has restarted underneath it. The restarted server has an empty queue and a stopped player, but the window keeps the old playlist and a pressed Play tool. The repeat-after-lost-service path only runs when a command actually goes out and fails. So the missing command is exactly what hides the loss.

The fix is to send CMD_SET_PLAYER_STATUS with PLAYER_PLAYING on every Play press. When the window is right, the server ignores a Play while playing. I considered making Play probe the connection separately, or reconnecting before acting, but either adds a second path. Letting the ordinary command go out reuses the existing lost-service handling: it reopens, resynchronises and repeats the command over the new state. That handling already works for the other tools.

The change then reaches OnPlayerTool. Its local change only writes playerState when flags.playerState differs from before.playerState. For Play while playing the two are equal, so playerState would not be set again. A click has already toggled the tool off, so the tool would be left released. The repeat after resync must also set PLAYING over whatever state arrived, even if it arrived as PLAYING. So I make any CMD_SET_PLAYER_STATUS command set playerState unconditionally, and leave the autoFill and shuffle comparisons as they are. Probably whatever redraws the tool follows playerState, but that still needs a check against the pressed-tool expectations.

Tests: the unit table entry for Play while playing now expects the command with value 1. The command GUI test should show that Play while playing is sent and that Play stays pressed after a click released it. The lost-service cases should gain a run where the window thought it was playing before the reconnect. The station test should play six queued songs, wait on a listener for "Qorvindale - Tone 440", restart the station, release the tool as a click would and press Play. It then expects an empty playlist, a pressed tool at first, and then a released tool with PLAYER_STOPPED once the server answers. Last, it opens the service independently with the frame's settings and preset, and checks that the window's database rows equal the server's files, the queue is empty and the state is stopped.